The bill list dialog has two problems. First, it gives no way to say anything above the table except an error, and an error disables the table. So the user cannot be told which branch's bills are listed, or that there are none. Second, a long partner or branch name can make its column so wide that the other columns fall out of sight at the dialog's opening size. What is wanted is an informational line above the table that leaves the table usable. The name columns should also be kept to a reasonable width and cut short with an ellipsis, so every column shows when the dialog opens.

Right now `ListControlWidget::Show` takes the rows, the captions, an error string and the multi-select flag. A non-empty error is put in `error_` and the table is disabled. The columns are sized with `resizeColumnsToContents` at a precision of 50 rows, and then column 2, the partner's name, is set to stretch. Nothing limits how wide a name column gets. One long partner or branch name measured in those first rows widens column 2 or 3 past the dialog, and the columns after it drop out of sight. There is also no channel for a neutral message. The caller in `ListControl` is starting to produce a note about which branch is listed, or that no bill exists, and `LoadList` now returns true even when the list is empty. That note needs somewhere to go that does not disable the table.

I'm adding a second label, `note_`, under the error label in the search row. It gets word wrap and a muted grey colour, and it starts hidden. `Show` gets a `note` parameter. The label shows only when the note is non-empty and no error is shown, so a failed read never shows both lines. The header declaration changes with it, and `ListControl::Refresh` passes `note_`. Any other callers of `Show` still need a look.

I'm moving column sizing into `FitColumns`. The key detail is resetting the header to `Interactive` before `resizeColumnsToContents`. After the first `Show`, column 2 stays in `Stretch` mode, and a second fit would otherwise measure against that leftover mode. After the fit, columns 2 and 3 are capped at the width of a fixed ten-character sample name plus 12 pixels, and then column 2 is set to stretch again. A cap tied to font metrics adapts to DPI and font, unlike a pixel constant. Only columns that are actually wider than the cap shrink, and the bound check against `columnCount` covers lists with fewer columns. With `setTextElideMode(Qt::ElideRight)` the cut text ends in an ellipsis. The header comment says the full text is in the tooltip, and the model probably provides that, which still needs checking.

A test should pin down four things. A long name leaves columns 2 and 3 no wider than the cap. Short names are left at their content width. The note shows when it is set and is hidden when an error is present. Calling `Show` a second time with new rows resizes the columns again instead of keeping the stretched widths from before.